The structs that carry a person kind selector's configuration and an entry list's configuration use the suffix "Spec", as do the functions that build them (personKindSpec, entryListSpec, ownerListSpec, listSpec, PartyCodes::spec). The name suggests a specification or a test spec, which these are not. They are plain bundles of settings: field names, messages, a beep flag, limits. This naming should become consistent across the card models (OK, RK, IK) and the shared list and party code helpers, so that readers know what they are holding. Behaviour must not change.

In this model, OkModel::personKindSpec takes a party's entry from okParties() and a PartyLabels value and builds a fieldRules::PersonKindSpec through PartyCodes::spec. It then sets resetInvalidText to false, invalidMessage to " Помилка " and beepOnInvalid to true. OkModel::entryListSpec picks a shape for the list: number field, name field, bounds message and item fields. It also picks an unnamed message. For CoExecutors and Owners it attaches a person kind built with PartyLabels::Show; for every list it computes emptiedFields and returns an EntryListSpec. storeFields, storeCoExecutor, storeOwner, storePerson and showEntry each call entryListSpec and pass the result on to m_lists.

The problem is only the name. These objects hold settings that are read at call time, so "Spec" misleads. RkModel and IkModel use the same types and the same pattern, and the RecordLists interface override is called listSpec. Renaming in one place alone would leave the vocabulary mixed. So I rename everything in one pass: the type PersonKindSpec becomes PersonKindSettings, EntryListSpec becomes EntryListSettings, PartyCodes::spec becomes PartyCodes::settings, and the per-model builders personKindSpec, entryListSpec, ownerKindSpec, ownerListSpec and the virtual listSpec get matching names.

I could keep type aliases or forwarding functions under the old names to shrink the change. But this is internal code with no outside callers that I know of. Keeping both names would leave the confusion in place. A clean rename lets the compiler find every remaining use. The override keyword on listSettings in OkModel and RkModel helps here: if the base class declaration and these overrides fall out of step, the build fails instead of silently adding a new virtual function.

Other places need a look. The base interface that declares the virtual list-settings method, the fieldRules header that defines the struct, and PartyCodes with its spec function all need changing. So do entryLists helpers such as emptiedFieldsOf, which takes the settings by parameter, any shared list rules that call listSpec, and the IK header declarations for ownerKindSpec and ownerListSpec. The inline shownNumber in the OK and RK headers already passes the settings, so it follows the new name too. Comments that say "spec" should be checked as well.

No edge cases in logic arise, because no values move. The field codes, the Ukrainian messages and the beep flag all stay the same. So does the Show label choice for co-executors and owners, and so does the order in which info.kind is set before emptiedFields is computed. That order matters, since emptiedFieldsOf probably looks at the kind selector. I will keep the statement order exactly as it is.

A test should pin down that, for each list, the built settings carry the same number field, name field, bounds message, item fields, kind selector and emptied fields as before. It should also check that a kind built for co-executors and owners still has resetInvalidText false, the " Помилка " message and beepOnInvalid true. Existing list storage tests (store, close up, show an entry) should pass unchanged. That is the real evidence that the rename changed no behaviour.